When I press Convert, existing output files are overwritten silently, even though the form has an option to ask before overwriting. I want that question asked once per conversion, listing which files already exist, and saying no should leave everything as it was. Afterwards the message only says the conversion succeeded or was stopped. It should say how many files were written and to which folder, and offer to open that folder. After a cancel it should say how many files got written before the stop. Closing the window during a conversion should make it vanish immediately instead of lingering.

Today ConvertButtonClick builds a TConversionRequest, stores it in convertRequest_, locks the controls and starts ConversionWorker. It checks nothing about existing files, so OverwriteAskCheckBox has no effect at this point. When conversionEnded runs, a success passes a single file from firstResultFile to the preview and shows a fixed "画像の変換に成功しました。". A cancel shows "変換を中止しました。" and tells the user nothing about what was left on disk. closeEvent cancels the worker and ignores the event, so the window stays up until the engine reaches its next stopping point.

The engine can already list its planned output files through plannedOutputFiles, so I give TConversionRequest a plannedFiles method that asks once for the size and once for the NUL-separated list. I call it before the controls lock and keep the result in convertPlannedFiles_. A new mayOverwrite returns true straight away when the checkbox is off or no planned file exists. Otherwise it asks one yes/no question through TModalHost. That way there is one question per conversion instead of one per file, which matters because a chipset can plan 54 files. The box names at most five of them and adds an ellipsis when there are more. If the user says no, I restore the caption to kConvertCaption, call updateActions and return before anything is locked or started.

For the end message I need to know how many files were actually written. progressHandler already receives a filesWritten argument that it currently ignores, so the worker stores it and resets it to zero in start. The engine writes in the planned order, so the first `written` planned names are the files that exist, whether the run finished or was cancelled. Listing the output folder afterwards would be the other option, but it would also pick up stale files, so I use the planned prefix instead. A small lambda hands those files to Preview->setResultFiles. When nothing was written it shows a plain message, since a folder button would be pointless. Otherwise it uses showMessageWithAction with "フォルダを開く" and opens the folder if the user clicks it. The folder is shown as an absolute path with native separators. The error path stays as it was, through OutError.

In closeEvent I add hide() so the window disappears at once. closeWhenConverted_ stays set, and the real close still happens in conversionEnded after the engine stops, which is also when the settings get written. The comment should say "band of rows" rather than "cell".

Edge cases: if the engine lacks plannedOutputFiles or returns a bad size, plannedFiles is empty and the question is never asked. In that case the end message still counts written files but shows no names in the preview. I pluralise with tr's %n so translations can handle the counts.

Tests need the recorder to return a scripted planned list. They should pin four things: no question when no output file exists yet; one question on the second run that names exactly the existing files and converts nothing after a refusal; conversion going ahead after a yes; and no question when the checkbox is off. The existing tests' success texts change to include the count and the folder.